The toolkit-free drawing interface for plot figures offers only pens, brushes and the line and fill primitives. A figure's texts and bitmaps cannot pass through it, so any canvas built on it, and any output written through it, loses the lettering and images that the viewer shows. The canvas should be able to receive a figure's texts (code page 932, horizontal or vertical face, rotated, with extra spacing) and its stretched bitmaps. Canvases that cannot show them should keep working and simply draw nothing for them.

Today the Canvas class declares pure virtual primitives such as polyline and polygon. It also has virtuals with default bodies, such as lines, which breaks its end points into line calls, and mayShow, which returns true. It describes pens, brushes and raster modes, but it has no way to express a text or an image. I need to carry both through the same abstraction so that replays and renderers can hand them to whatever canvas is drawing.

I will describe each as a plain value struct and not as a long argument list. TextOp keeps the bytes as a std::string, because they are code page 932 and not converted text. It also holds the anchor point, the positive cell height, the escapement in tenths of a degree counter-clockwise, the extra spacing after every character, and a TextFace of Horizontal or Vertical. The comment has to pin down that the anchor is the top-left of the first cell in the rotated text and that texts are black and transparent, because otherwise each canvas would guess. ImageOp holds a shared_ptr to a const Bitmap, so a retained picture can share one bitmap across replays without copying it. Its rectangle is half-open on the right and bottom, the way a stretch target is given, and that deserves a comment too.

The new text and image virtuals get empty default bodies, not pure ones. That way, existing canvases, such as one that only measures bounds or one that does not handle text, still compile and quietly draw nothing. The header now needs Bitmap.h, <memory> and <string>. The painter canvas and the picture dump probably need overrides, which I still need to check. Tests should confirm that a base canvas ignores both calls, and that a canvas which overrides them receives every field unchanged.